The HTTP cache can keep responses that were never received intact. A gzip body that stops partway through, or a chunked body with a chunk-size line that is not valid hex, should be treated as a failed transfer and never cached. Otherwise later reads serve corrupt data.

The notStored data table already covers one broken transfer: a 200 text answer whose connection closes after 4 bytes is expected not to be cached. Two other ways a 200 response can arrive damaged are missing. One is a gzip-encoded body cut in half, which may still decompress to partial output without obviously failing. The other is a chunked body whose first size line is "ZZZZ". I probably need to check how the cache decides a reply finished cleanly. If it only looks at the status code or at network-level success, it will store these responses. That check should be tightened so decompression and chunk-parse errors count as failures, not just closed sockets.

For the test, I use a repeated XML-like string so the gzip stream has some size and cutting half of it clearly truncates the deflate data. I set chunked on a text answer so the loopback server sends the malformed framing as written. Both rows expect the response not to be stored. This probably relies on LoopbackServer::Answer supporting gzip() and a chunked flag, so I need to add those or confirm they already exist.